The `Design` record has grown into one flat bag of fields. The title and time kind, the approximation results (P and E polynomials in s and z, their roots, the normalization, the "approximated" flag), and the biquad cascade (section count, sections, "biquads designed" flag) all sit side by side. Names like `EsRoots` and `PsRoots` hide that these are the poles and zeros. Every reader, from file saving to export to printing, has to know which loose fields belong together. I want the design grouped into the specification, the approximated filter and the cascade, with clearer names. All printed and saved output must stay exactly as it is.

Today a `Design` carries `title` and `timeKind` next to `Ps`, `Es`, `Pz`, `Ez`, `EsRoots`, `PsRoots`, `normalization` and `approximated`. It also carries `nSections`, `sections` and `biquadsDesigned`. Two flags say "this stage is done": `approximated` for the polynomials and `biquadsDesigned` for the cascade. Nothing in the type shows which data each flag guards. The root arrays are named after the polynomial they solve rather than what they are. Code like `SetSectionCoefficients(fresh, design.EsRoots, design.PsRoots)` only reads correctly if you remember that E's roots are poles.

I am splitting the record into three members. `spec` holds what the user asked for (`title`, `timeKind`). `filter` holds the approximation: the polynomials, `normalization`, `poles` for the old `EsRoots`, `zeros` for the old `PsRoots`, and a `designed` flag replacing `approximated`. `cascade` holds `sectionCount`, `sections` and its own `designed` flag replacing `biquadsDesigned`. I could have only renamed the flat fields, but grouping is what lets a function take or check one stage as a unit. The export functions no longer take a separate `DesignEdges` argument, so the edges probably now live with the design too. `IsDigital()` stays a member call on `Design`. Whether it now reads `spec.timeKind` still needs a look.

This is a pure restructuring, so the risk is in the mapping. `EsRoots` must become `filter.poles` and `PsRoots` must become `filter.zeros` everywhere, never swapped. Saving writes "rpz"/"rps" from zeros and "rez"/"res" from poles, and the coefficient check passes poles then zeros. The factor choice in `WriteBiquadFile` still picks `filter.normalization` only for `kBilinear` and 1 otherwise. `SaveDesign` still bails out when `filter.designed` is false and writes the biquad file only when `cascade.designed` is set. The two flags stay independent. A design can have its filter cleared while its cascade is still marked designed, and the listing must then print nothing.

`BiquadSection` aggregate initializers elsewhere drop their two trailing zeros. That field list probably shrinks too, and every brace-initialized section in the project needs checking against it. Beyond the saving, export and coefficient-matching code, every reader and writer of these fields needs updating, including the design table initialization and whatever fills the cascade.

In this test file the printing and listing tests build designs by hand, so they move to the new paths with their expectations untouched. `ThreeSectionDesign` sets poles, zeros, `cascade.sectionCount = 3` and three sections. The two-digit test sets `cascade.sectionCount = 12` and fills section 12. `MakeContinuousLowPass` fills spec, filter and cascade. The digital listing sets `cascade.designed = false` and z-plane data. The negative-zero test feeds -0.0 through the polynomials, roots, normalization and section gain.

Because the expected text stays byte-for-byte the same, these tests pin down the one thing that matters: the new grouping feeds the printers exactly what the flat fields did. That covers the section numbering in "b212"-style names, the 1 + 24 + 1 + 84 line count, the absence of negative zeros, and silence for a design whose filter is not designed or whose index lies beyond `designCount`. The comment on the cleared design, "biquads still marked designed", keeps its meaning: it exercises `filter.designed` false with `cascade.designed` still true.